The Vurazuri Vidova machine does not yet state, in one place, which of the engine's shared behaviours it uses (statistics commit, free-spin record, anticipation reset, pay-table meters, jingles). The engine should be able to read those choices from the machine's constant data, as it now does for the other machines, without changing how this machine plays.

Today this constants header holds only the machine's own data, such as the scatter movie margins and the burst note count, side and shift. Nothing in it says which variant of each shared engine body applies. The other machines are each gaining a constexpr MachineDescriptor named Descriptor, so this one needs its own. I include engine/MachineDescriptor.h and fill in longPaylineArt, StatisticsCommit::TwoFeatureGroups, FreeSpinRecord::Round, AnticipationReset::CounterB, PayTableMeters::WithLineBet and jingleFiles pointing at JingleFiles. JingleFiles probably already comes earlier in this header, but that needs a look. The designated initialisers also have to follow the struct's declaration order.

Unlike most siblings, I leave countUpLoop, statisticsPanel, lineBetFont, scatterPaySymbol and winSoundFiles at their defaults. I still need to confirm that each default, especially countUpLoop, matches how this machine behaves now. A test should pin each field, for example with static_asserts, and check that the engine picks the same bodies as before.